When a user's home folder has no Documents, Pictures or Music folder, the file dialogs are still pointed at that missing folder. They then open beside it with the folder's name filled in as the file name. The dialogs should start at the home folder in that case. The song picker should also use the same shared default instead of its own hard-coded path.

Today defaultDocumentsPath and defaultPicturesPath simply append "/Documents" or "/Pictures" to QDir::homePath(), whether or not the folder exists. The song dialog in MainWindow::on_SongRead_Button_clicked builds its own QDir::homePath() + "/Music" the same way. When a file dialog is given a folder that does not exist, it opens in the parent and puts the folder's name in the file-name box. That is confusing, and on a save it invites writing a file called "Documents". I'll add one small helper that joins the name onto the home path and checks it with QFileInfo::isDir(). If the folder is missing, the helper returns the home path. Each default calls it, and I'll add defaultMusicPath so the song picker stops duplicating the logic.

Checking isDir rather than exists matters: a plain file named Music should not count as the folder. The check runs every time a default is asked for, so a folder created later is picked up. The export test currently expects homePath + "/Documents" as the dialog's start. In a test home without that folder it should now expect the bare home path. A test should pin down both cases: the folder present and the folder absent.